Compiling a program line spends avoidable time in token bookkeeping. The per-line token container reallocates as it grows. Alias expansion builds a fresh temporary token vector on every line. The lexer picks a token's kind through a chain of character comparisons. The statement compiler also looks up the first token's keyword again even when compileLine has already done so. On large programs this overhead adds up. Please make per-line tokenising and statement dispatch cheaper. Compiled output, diagnostics and the public one-shot Tokenise returning a vector must stay exactly as they are.

Right now the compiler keeps m_toks as a std::vector<Token>. TokeniseLine clears it and emplace_backs into it. Every emplace_back carries a capacity check, and a long line can trigger reallocation. In lineTokens, when aliases are in play, a local std::vector<Token> raw is constructed on each call, so every such line pays for an allocation before expansion copies tokens into m_toks. compileLine already resolves the first keyword (firstKw) for its own checks, but statement() calls KeywordOf(t.text) on the same token again.

The fix for the storage is a small reusable container. It keeps its buffer between lines and only grows. TokeniseImpl can reserve line.size() + 1 slots up front, because every token spans at least one character and the End token needs one more. After that, each token goes into its slot through an add() that skips the capacity check. A vector with reserve would still check on each emplace_back, and it gives no cheap way to reset an element in place. I also want push_back for the alias path, since expansion can produce more tokens than the line has characters. There the check stays. The raw line tokens move into a member m_rawToks, so that buffer is reused as well. The expand lambda recurses but only reads raw and writes out, and those are now different members, so they do not alias each other.

In the lexer, one table of 256 Lead entries replaces the cascade of comparisons. A single lookup sorts a character into space, digit, word, quote, semicolon or slash. The comment test in the main loop becomes a test on the lead kind, guarded by the comments template flag so that Tokenise without comments compiles the check away. Inside quoted strings commentAt still runs, since a comment starts even within quotes. For words, the first character is already known to be a word character, so the scan can start at i + 1. The Lead table needs care: word characters get marked first and then digits overwrite them, so digits still lead to Number. Space, quote, semicolon and slash are set after that as well.

The interface change spreads. handleDirective takes a const TokenList&. parseBlockHeader stops assigning a returned vector and calls the out-parameter Tokenise instead. The header declarations change to TokenList. The public Tokenise(line) that returns a vector must keep its type, so it fills a local list and copies it into a vector. Callers of Tokenise and TokeniseLine that pass vectors elsewhere in the project probably need converting, and I still have to check them. TokenList only exposes const begin and end plus indexing, so any code that mutates tokens through iterators will fail to compile, and that needs a look too.

For the keyword, statement() gets an optional const Kw* known that defaults to null. compileLine passes &firstKw, and nested calls keep looking the keyword up. I have to be sure firstKw describes the token at p when statement is called. If compileLine advances p past a label first, the passed keyword would be wrong, so that needs checking before I rely on it.

Tests should show that token kinds, start/end columns and the End token match the old output for lines that hold comments, quotes containing ';' or "//", digits and words. They should also cover a line longer than 64 characters, to exercise growth, and alias lines whose expansion yields more tokens than characters. The existing diagnostic message cases must still produce identical text and summary counts.